The simulated driver accepts any handle a client registers as its message or notification event, even if it is not an event at all or is a manual-reset event. A real client would never be woken as it expects. Registration of such a handle should fail with KORVEL_STATUS_INVALID_PARAMETER.

Today SimConnection::Duplicate opens the client process and duplicates the given value with EVENT_MODIFY_STATE and SYNCHRONIZE. Then it closes the process handle and attaches the duplicate to the target. The only check is whether DuplicateHandle succeeded, so a mutex, a semaphore, or a manual-reset event passes. The client expects its own auto-reset event, and the simulation should refuse anything else the way the driver's rules require.

After attaching, I will ask SimEventType::IsEvent whether the handle is an auto-reset event, passing true for that. If it is not, I close the target and return KORVEL_STATUS_INVALID_PARAMETER, so no half-registered handle stays behind. Querying the object probably needs query rights, so the duplicate must also ask for SimEventType::QUERY_ACCESS. Tests should register an auto-reset event (the shared SimTestEvent uses CreateEventW with FALSE for manual reset) and see it accepted. They should also register a manual-reset event or another kind of object and see it refused.